Small text helpers like trimming, reading a typed whole number and counting UTF-8 characters are scattered or duplicated across modules. The number-formatting unit has become a catch-all. Each helper should live in one home that every caller shares, so a fix to one reaches all of them.

The locale-number unit currently defines two helpers in namespace app that have nothing to do with locale formatting. TrimText drops every byte at or below a space from both ends. ReadWholeNumber trims its input and returns nothing when the result is empty or longer than 9 characters. It accepts one leading '+' or '-' but still requires a digit after it, rejects any non-digit, and otherwise hands the text to std::stoi. The 9-character cap is what keeps stoi from throwing on overflow, so it has to survive the move unchanged. The same kind of scattering applies to the UTF-8 length and left helpers in calc and reports, and to the report font tables in settings. All of these are moving to shared homes.

I'm taking both functions out of this file and its header, along with the now unused <optional> include. I'm not leaving forwarding wrappers, because two copies are exactly the problem. Callers such as the ui entry header, which keeps using app::ReadWholeNumber, should probably still find the function in namespace app through their new include. I still need to check every other include of the locale header that relied on these two functions. A test should pin down the edge cases: a bare sign, surrounding tabs or control characters, 9 digits accepted, 10 rejected, and "1.5" rejected.